Today the JSON export of a statement or solution line gives only the raw marked-up text. A reviewer or tool cannot see what the student actually reads: roots, fractions, exponents and colour codes all stay as markup. Markup mistakes also go unnoticed. Each exported text line should also carry its rendered reading, plus any markup faults.

Right now `texteZone` returns a JSON object with "ligne", "colonne" and "texte", and the solution export builds its own object with "ligne" and "texte". Neither shows how the text is read once drawn. The marked-text engine already knows how to draw roots, fractions, exponents and systems. A read mode built into that engine (`lireTexteMarque`) gives what the drawing lays down, written as √…, a/b, ^ and {… ; …}, together with a list of faults: unknown codes, a colour code placed where a root or fraction argument belongs, and a list dash drawn as a minus. I reuse that reading rather than writing a second parser in the exporter, so the two cannot drift apart.

I add a small `ajouterTexteLu` helper. It always sets "lu" and sets "balisage" only when there are faults, which keeps clean lines compact. I declare it in the header so the solution export calls it too. Because `texteZone` uses the helper before its definition in the file, the header declaration has to come first. Tests should check that a root and a fraction show up in "lu", that colour codes are stripped from it, that "balisage" is absent on clean text, and that it is present for a line starting with a list dash.